Under Wine the window stalls noticeably whenever a job begins. The Progress section's pages repaint at that moment, and the visual style's drawing of the tab control's page frame costs about 45 ms per paint, against under 2 ms for the classic drawing. The page control should paint its frame as the plain classic raised edge so a job starting no longer holds up the window. The tabs are already owner-drawn.

At present PageControl creates a WC_TABCONTROLA with the chosen styles and leaves it themed. The owner draws the tabs through onDrawTab, but the frame around the page area is still drawn by the visual style. Under Wine that themed frame is slow. Since the pages repaint at every job Begin, those 45 ms land right when the window should respond. The tabs are owner-drawn either way, so the only thing the theme still supplies is the frame. Turning the theme off for this one window with SetWindowTheme(Handle(), L" ", L" ") right after CreateStandard gives the classic drawing. That is cheaper and narrower than drawing the frame myself or taking over WM_PAINT. It needs uxtheme.h, and probably the uxtheme library linked, which I still need to check in the build files. TCM_SETITEMSIZE and the fixed-width handling stay as they are.

The test should pin down the classic raised edge itself. I'll use a client-aligned page control with tabs at the bottom and a single page whose tabs are filled with the button face colour. I'll pump until pixel (0,50) on the left edge is COLOR_BTNHIGHLIGHT. Then I'll check that (1,50) is COLOR_3DLIGHT for the inner line, and that (150,0) at the top is COLOR_BTNHIGHLIGHT. Putting the tabs at the bottom keeps row 0 on the frame rather than on a tab.